The control-key field of the generic IC type repeats work that the master-key field already does. The rule for reading typed text (upper-case it, unless only the text exactly as typed makes sense, as in projects whose cut symbols use small letters) is written out separately for the two keys. The "show the stored control code and mark it red if it breaks the rules" step is copied in four places. A fix to either rule in one place could silently miss the others. Both keys should share one reading rule and one restore step, with no change in what users see.

Today TypedControlKey builds two readings of the trimmed text, one upper-cased and one as typed, both passed through ApplyReverseBitting. It keeps the upper-cased one when that yields cuts through TextToCuts, or when the as-typed one yields none. Otherwise it keeps the text as typed. TSystemType_GenericInline::TypedMasterKey has exactly the same shape, but tests with FitsAsMasterKey instead. Separately, ShowControlCode followed by SetEditRefused(edtICControlCode, !IsValidControlKey(ControlCuts)) appears in ControlCodeChanged, in both exits of ControlKeyEditingDone, and in the restore path of ControlKeyEscape.

For the reading rule, I lift the body into a base-class method that takes the "does this text read" test as a std::function. TypedMasterKey then passes FitsAsMasterKey, and TypedControlKey passes a lambda that checks TextToCuts is non-empty. I could have made the test a virtual hook instead, but one object needs two different tests, one per key, so a parameter fits better. The header probably needs <functional>, which I still have to check. For the display step, a protected ShowStoredControlKey wraps the pair of calls and goes in the header next to ShowControlCode. In ControlCodeChanged it still runs before edtICControlCode->update() and RestartSaveTimer.

Behaviour should not change. If both readings pass, the upper-cased one wins. If only the as-typed one passes, that one wins. If neither passes, the upper-cased one wins, and that covers empty input. The refused message still uses the text passed through ApplyReverseBitting, and the Esc check still compares against ApplyReverseBitting(ICControlCode). Tests should cover each of the three cases for both the control key and the master key. They should also check that after Esc with restore, after a refused edit, and after a change elsewhere, the field shows the stored code and is red exactly when IsValidControlKey(ControlCuts) is false.